The packet log's "time since last" column can show negative values. This happens when a reply's row is logged after the log was cleared but its packet predates the clear. It also happens when a packet's timestamp is older than the row logged before it. Such rows should show zero elapsed time, and the next row should count from the newest packet seen, in both the Console and Designer editions.

Today sinceLast subtracts previousReading from the packet's reading relative to clearedNs and always stores the new reading as previousReading. A reply whose packet went out before the clear gives a reading below zero, which is a negative difference. An out-of-order packet gives a negative difference too and drags previousReading backwards, so the following row over-counts. The Designer path also narrows the millisecond values to qint32 before subtracting. I'm merging both editions into one qint64 computation. Designer divides the reading to milliseconds, the difference is clamped at zero, and only the returned Designer value is capped at the qint32 maximum.

previousReading should only ever move forward, taking the max of old and new. Right after a clear, though, the first packet should set it outright, even to a negative reading. A packet from before the clear shouldn't leave the baseline at the clear itself. So I need a packetSinceClear flag, reset in clearLog and set after each row. A test should cover both editions. A pre-clear reply should show "0.0us" or "0ms". An older reply after a newer request should show zero. The next request should show 5ms measured from the newest packet.